The preview answer from RenderPreview is built by hand-splicing the base64 image in front of JSON that the writer produced, relying on the writer's exact output shape. This is fragile and hard to read. The answer should come wholly from the JSON writer, with the same members and the image still first, so its correctness does not depend on string surgery.

Today RenderPreview writes width, height, frame and the notes through tool::JsonWriter into a stream named rest. It then takes the stream's string, drops its first character (assumed to be the opening brace), and prepends a literal {"image": "…", built from DataAddress(rendered.bytes), with a reserved buffer. The comment justifies this by saying base64 needs no escaping and the answer is assembled only once. The splice hard-codes the writer's formatting, though: the colon-space spacing and a leading "{" at position 0. If the writer's style changes, or the object ever comes out empty, the text breaks silently.

I will write the image as the first key through the writer itself and return the stream's string directly. That costs one more copy of a large base64 string, which I accept for a preview. The image key stays first, so a consumer that relies on member order probably sees no difference. The whitespace may differ from the hand-written prefix, depending on the writer. A test should parse the answer and check that image starts with the data-address prefix, and that width, height, frame and notes are present.